The editor benchmark only times a key typed in the middle of the text and a Right arrow onto a ')'. It never exercises the edits that reach farthest: a '"' that turns the rest of a big script into a string, the Backspace that undoes it, or typing at the start of a huge single-line file, where the bare control is itself slow. It is also hard to profile just the timed keys. The benchmark should report these cases against the bare control and let each one be run alone, at any size, under a profiler.

Today the benchmark builds Nyquist code at four sizes. For each size it times two things, each against the bare control and the editor: typing in the middle, and Right arrow from just before a ')' to just after it; it also times one whole pass of the paren scan alone. It then prints one table, with a second row that divides both editor times by the bare typed key. In the single-scenario mode ("type" or "arrow") it always uses the editor at 4 MB. ArrowOntoClose always goes onto the same ')', so every key after the first asks for the pair that is already red. Now that the control repaints nothing in that case, this run measures the wrong thing. I will alternate between two ')' of different pairs: the first one found after the middle, and the first one found from 500 characters past the middle. That way every timed key has to show a new pair.

The keys that matter for an index kept edit by edit are the ones that change lexing far from the cursor. For the quote case I take a line start in the middle, found by searching for "\n(" from half the length. At that point I press '"' and then Backspace, and time both keys. I check that the length returns to the original, so a quote that was not taken back cannot quietly skew the following rounds. If it was not taken back, I exit with a message. The first round is warm-up, the same as in the arrow run. For the single-line case I replace every newline with a space and type at position 0. Typing gets an optional position so both cases share it. A negative position keeps the middle as before.

Profiling should cover only the timed keys, not the setup that builds megabytes of text. I use the callgrind start and stop macros around the timed loops. The header is included only if __has_include finds it, and otherwise the macros are defined as nothing, so the build does not need valgrind. I will write the callgrind command line in the comment at main, because the flags matter: instrumentation off at start, collection toggled at the dispatch function.

For the single-scenario mode I add a third argument, "bare", to profile the plain control, and a fourth argument for a size in characters, defaulting to 4'000'000. I also add "quote" and "line" as names alongside "type" and "arrow". Any other name still falls through to the arrow run, as before. Only the first list of times is printed as a median. The Backspace times are gathered but not reported in this mode.

For the full run I keep the last (biggest) code from the size loop and run the quote case on it twice over, bare then editor, so drift on a shared machine affects both, as the main loop does. The single-line text is 1 MB, not 4 MB, because the bare control takes seconds per key there. For the same reason it uses fewer reps, a third of reps with a minimum of 3. It still alternates twice. The results go into a separate table of far-reaching keys with bare, editor and the ratio. I also drop the second "ratios against the bare typed key" row, which added clutter and little value.

This is a benchmark, so nothing here needs its own test, and correctness is covered in the editor tests. The checks that matter are that it builds with and without valgrind's header, and that the quote rounds leave the text at its original length.